The editor has no user guide reachable from the Help menu. About and "Visit Homepage" have nothing to point to when no homepage URL is configured. The Keyboard Layout dialog lists a hand-written set of shortcuts that drifts from the real commands. Users need an in-app guide with a key reference that stays current, and a homepage action that always leads somewhere.

Today TDialogCommands handles the dialog commands, including Keyboard Layout, whose dialog carries a fixed text of shortcuts, and About, which only shows the paths. I want two public entry points, declared in this header. OpenGuide(page) creates the help window lazily on c_.Help with delete-on-close, so there is one window that is reused and shown again. Each time it opens, it regenerates keys.md from the current actions, so rebound shortcuts are never stale. OpenHomepage uses the settings' HomepageURL when one is set and falls back to the guide's start page when it is empty. If the system cannot open the URL, it reports an error. I keep both public because About's link callback and the menu actions call them.

The keyboard dialog now takes its text from the same key-reference builder and sizes itself to the longest line. Tests should check that an empty URL opens the guide, that reopening reuses the window, and that a page with an anchor resolves.